Today the updater picks the newest usable firmware package with no way for the fleet's administrators to steer that choice. They need to approve or block particular firmware packages, identified by digest, so that a held-back package is never installed or deleted. Each held-back package should be recorded for operators.

At present, UpdateDevice's package selection finds the packages in the folder and checks each. An unusable package gets one error record and is neither chosen nor deleted. It then picks the newest usable one by creation time and deletes the usable ones older than it. Nothing outside the package itself can keep a package out. I want to add a FleetPolicy member that is read once per run at the first listing pass and never kept beyond the run. A policyRead flag guards that read. A packagesHeld count records how many packages the policy held back in the last choice. A package that ApprovedFirmware or BlockedFirmware rules out, judged by its digest, is treated like an unusable one: it is not chosen and not deleted, and it gets an information record rather than an error.

Reading the policy once avoids going back to the registry for every package. It also keeps one run's view of the policy consistent. The failure-injection test has to change with this. Each run now continues, once the rule has passed, with a shared prefix of the enter record, the module path and four registry reads. An unreadable PauseUpdates or ExcludedDevices gives a warning and pauses or excludes. An unreadable approved or blocked list ends the run with "no package the fleet policy allows". The per-run call counts also have to include this prefix.